When a project is opened, the layer list shows layers ticked, but they are not drawn until someone changes a check mark. The list, the map and the object count disagree, and the detail maps cannot find a layer's settlements. Opening a project should draw the ticked layers, just as happens after start-up.

In OpenProject, after the map folder is set, the menu is applied and the map is centred, InitLayersAndDatabases fills the layer list. Then LoadMapSettings(false) restores the saved scale and place, the status bar shows the scale, and UpdateObjectCount runs. The layers listed this way stay unattached, and nothing attaches them until a check mark changes. So UpdateObjectCount counts an empty map while the list shows ticks, and the detail maps, which probably look up settlements through the attached layers, find nothing.

The comment there calls this deliberate, but the result is inconsistent. I call ApplyLayers right after InitLayersAndDatabases, which probably matches what start-up does. I put it before LoadMapSettings so the saved scale and place still replace the starting view and the scale and count shown afterwards reflect the drawn layers. I also rewrite the comment. A test should open a project with some layers ticked and check that exactly those are drawn and counted.